When a group's logging ends on its own because RecordsToAcquire is reached, its Stop event goes onto the host queue. If the script starts logging again before that queued event runs, the new Start fires at once, and the old run's StopFcn runs afterwards. Scripts then see Start before Stop and may treat the new run as finished. A start must always raise the previous run's Stop first, and exactly once. If StopFcn starts or stops logging itself, or deletes the group, that action wins. The Stop entry in the event log must stay.

Today, when the server thread ends a run in `stopLogging(later)`, it marks the state under `mu_` and then hands `queueLoggingEvent("Stop", "StopFcn", localNowSerial(), later)` to the `HostWork`. The event reaches the host queue only when that work runs, and its callback only when the host drains the queue. `startLogging` knows nothing about it. It checks `isLogging`, finds the group stopped and raises its own Start at once. So a start made in that window passes the Stop of the run before it. The cause is that the Stop travels the ordinary queue while the Start is serviced immediately.

I considered three other fixes. Raising the Stop directly from the server thread is not possible, because callbacks belong to the host thread. Queuing the Start as well would change when StartFcn runs for every start. Draining the whole host queue before a start would run unrelated callbacks early. Instead, the server thread's Stop becomes something the group owns and a start can claim. `stopLogging` builds the event and its record under the same lock that ends the run, and keeps it in `queuedStop_` through an `EventClaim`. A start that sees the group stopped therefore always finds its Stop as well. `HostWork` queues the claimed event only if the host has not claimed it first, and that queuing happens under the claim's own lock, so a claim cannot miss a queuing that is under way. The event-log entry is appended there too, with the same time and acquired count. The invalid-object warning goes to `later` as before, which I assume matches what `queueLoggingEvent` did; that is worth checking. I read `name()` and `self_->isValid()` before taking the lock.

In `raiseQueuedStop`, the start swaps the claim out under `mu_`, so each claim is taken only once. If the claim is still open, the event never reaches the queue and the start raises it itself. If it is already queued, I need to know whether its callback has begun. The start might be running inside that very StopFcn, and raising the Stop again there would duplicate it. So the shared record calls `markDelivered` when `toStruct` builds it for the callback. If the record is delivered, the start does nothing. If not, `flushEvents(self_, "Stop", true)` takes the queued copy out and the start raises it at once. The raise is a fresh `makeEvent` on the same record, serviced immediately.

The raised StopFcn runs inside `startLogging`, so whatever it does must stand. It may delete the group, which is why I add a `Lifetime life_` and take a watch before raising. It may also start or stop logging itself, which shows up as a change in `runCommands_`. In either case the outer start returns silently rather than going on to raise "already logging" or acting on a destroyed object. If nothing changed, the start carries on as before.

Several other places change with this. The header gains `EventClaim` and `HostWork::event(shared_ptr<EventClaim>)`, and `HostWork::run` queues claims. The group header gets `queuedStop_`, `life_`, the new declaration and updated comments on `startLogging` and `stopLogging`. The ordering notes in the lifetime header need a line for this case. `CRecAcquiredEventInfo` takes an optional weak claim, so the event-log copy and other uses do not mark anything.

Tests should cover these cases:
- A run ended by RecordsToAcquire followed at once by a start gives StopFcn strictly before StartFcn, each once.
- A start made inside that StopFcn raises no second Stop.
- A StopFcn that deletes the group, or starts or stops logging, makes the outer start return without error.
- A start made after the queued Stop has already run behaves as before.
- The event log still records the Stop exactly once.